Editing a connection's parameters currently opens a plain multi-line text editor, so users have to type raw connection-string text by hand. That is error-prone and gives no help with picking the database kind or the data file. Editing connection parameters should open a structured connection-string dialog. The dialog lets the user choose a kind and a file, and the connection's parameters are stored as a properly formed semicolon-separated string.

Right now TQnConnectionList::EditConnectionParams routes through the same generic text editor as the begin/end scripts. The test drives that path by casting the modal to TfrmTextEditor, typing "Provider=SQLite\nData Source=x.db" into its memo, and expecting that text to come back verbatim. Connection parameters are not a script, though. Free text lets users use newlines as separators and mistype keys. A dialog with a kind selector and a file field can build the string itself, always joined with ";". I keep the script editing on the text editor, because those really are free SQL.

The test needs to change with the behaviour. When the modal opens for EditConnectionParams, it should be a TfrmConnectionString. The test selects the first entry in its kind combo, which I expect to be SQLite, enters "x.db" in the file edit, and accepts with mrOk. It then checks that parameters() equals "Provider=SQLite;Data Source=x.db". That pins down both which dialog is used and the exact serialization format. I also need to check how existing newline-separated parameters load into the new dialog.